Times in the tray panel, the heads-up banner and the takeover ignore any chosen locale, time zone or clock. They always follow the system and the real clock. The panel's times should follow a configurable locale, zone and clock, falling back to the system when nothing is given. This keeps them consistent with the other alert surfaces and makes them testable.

The tray controller's options struct already has an injectable `now` and an `itemIsHidden` hook. The panel it opens still writes times against whatever the system gives. The banner has the same problem: it announces using `FormatContext::current().now()`. I am threading a `FormatContext::Source` through the banner, the takeover controller, `MenuPanelWindow` and `MenuPanelView`. The panel's controller therefore needs its own source in its options, next to `now`, documented as using the system's locale, zone and clock when empty. That mirrors how `now` behaves.

Where the window is built, an empty source has to be replaced with something that yields the system context, probably wrapping `FormatContext::current`. Otherwise the view calls an empty `std::function`. The source should be read at each rebuild, not captured once, so a locale or zone change shows up the next time the panel rebuilds. A test should inject a fixed zone and clock and check the panel's timer text against them. It should also check that leaving the source empty still renders.